The hashmap, its underlying hash table, the sample allocator, and the memory and component pools all own memory that a copy would share. Copying one could leave a dangling end iterator or free memory twice. These types should refuse to be copied, and the tests should guard that.

The hashmap's end iterator holds a pointer to its own table. Its nodes live in one block list owned by the allocator. A memberwise copy would leave the copy's end iterator pointing at the source table, and both objects would later free the same blocks. The pools have the same problem, because they own their chunks and a copy would hand out the same memory twice. So the fix is to make these types non-copyable in their headers. That probably means deleting the copy constructor and copy assignment, and I still need to check whether any existing code copies them. Writing correct deep copies is the other option, but it costs much more and nothing seems to need it.

The tests should lock this in at compile time. In the hashmap test I will assert that StrMap is neither copy-constructible nor copy-assignable, that StrMap::hash_type is not copy-constructible, and that ccode_sample_alloc over ccode_alloc<int> with 256 is not copy-constructible. The pool tests get the same checks for xmempool and xcompool.